Every time the video editor hub reloads after an edit, its navigation bar gets a fresh set of buttons, but the old ones stay around. With several edits made, one Ctrl+Z can then undo more than one step. One press should always undo exactly one step.

Today `VideoEditorCommonViewController::initNavigationBar` creates new cancel and done items on each call. The hub's override also builds close, undo and share through `makeEditorHubBarItems` and installs them on the navigation item. Nothing removes the previous items. The hub keeps only `undoItem` and has no handle on close or share. So after each `addUndoAndReload` the navigation item probably collects more `BarButtonItem` children. If each old undo item still answers Ctrl+Z, one keypress fires several undos.

I keep rebuilding the buttons rather than reusing them, because the undo item's enabled state comes from the undo list size when it is built. Before rebuilding, I schedule the old items for deletion. The hub needs `QPointer` members for close and share so it can find them, and the base class already keeps cancel and done. I use `deleteLater` because the reload may be running inside one of those buttons' own handlers, and `QPointer` handles the first setup, when nothing exists yet. The test starts from a 30-frame movie and reloads three times. After posted deletions run, it checks that the bar holds two left items, one right item and only three `BarButtonItem` children. It then checks that one Ctrl+Z leaves three entries in `undoFileList`.